When the serial adapter is unplugged, hangs up or starts failing reads, the logger has no way to notice or get the line back, so logging stops until someone restarts it. It should notice a lost line, report it, and keep trying to reopen the device. A second logger must also be kept off the same line.

Today the monitor state holds the line only in `fhR2`, which is -1 before the port is opened. `init_serial_port` opens and configures the device once and exits with 255 on any failure. After startup, a failed read is only reported and then returned as -1 from `next_byte`; nothing records that the line has gone bad or tries to get it back. I want `fhR2` to also mean "lost" when it is -1. I will add `read_errno` to record a failed read, so the line is given up at the end of the pass rather than in the middle of a packet. I will also add `retry_open` to hold when the next reopen attempt is due, spaced by a new `REOPEN_INTERVAL` of five seconds so a missing device is not hammered.

The open code should move into a helper that returns an error text instead of exiting. Startup keeps its fatal behaviour, and the periodic check can reuse the helper. The edge cases are these. A hung-up line may still have bytes queued, and they must be drained first. A replugged adapter can keep its node path but name a different device, which is probably caught by comparing stat results. Tests should cover a read error, a hang-up, and reopening after the interval.